The grammar panel looks up a word's forms for every row the user arrows through. Each lookup runs the same few plain SELECTs, differing only in the word's ID, and today every call prepares its statement from scratch. That work is wasted on the panel's hot path. Repeated native reads of the same text should become cheaper. Every run must still see the tables as they are at that moment, and dropping a table, VACUUM and closing the database must keep working exactly as before.

Right now QueryNative prepares the SQL text into a scoped Stmt, binds the parameters, steps through every row and finalizes the statement on return. That is why the header can promise that no statement stays open. The panel code passes the ID as a parameter, so the text stays the same from one word to the next. That makes it easy to cache the prepared statement by its UTF-8 text in a hash on Database.

I keep only statements that are read-only and whose text begins with SELECT or WITH. I reset them and clear their bindings before storing them, because a reset read statement holds no lock or read transaction and does not block DROP TABLE or VACUUM. I take a cached statement out of the hash while it runs, so a nested query with the same text cannot share it. If a reused statement's first step fails, for example because its table was dropped, I finalize it and run the query again from a fresh prepare, so the error matches what an uncached connection reports. I read the column count and names only after that first step, because the step re-prepares a statement whose schema changed. A SELECT * then picks up a column added since. To bound memory I cap the cache at 64 and drop everything when it is full, which is simpler than LRU and good enough for a panel's handful of queries. Close must finalize the kept statements first, otherwise sqlite3_close_v2 leaves the file open.

Tests should pin down several things. A rerun must see updates made through this connection and through a second one. Added columns must appear in the results. A dropped table must give the same error as on a fresh connection. VACUUM must succeed, a table recreated under the old name must be read, and Close must release the file.